The CLI's read command recognises only 黑/白 and 黑2/白2 saves. Saves of the earlier games are reported as not a save unless --force is given, and their doodles cannot be extracted. It should accept a save of any supported game and take its doodle from it, as the window and web page are meant to.

Right now readCommand opens the file and asks pairsOfSave whether it belongs to either pair. If that list is empty and force is not set, it fails with kNotASave. Otherwise it calls readDoodleFromSave separately. Those two helpers only know the two DS pairs. The other callers, loadDoodle, the web varnelReadSave and the benchmark, are moving to one readSave call. That call returns a SaveRead with the games the file is a save of and the doodle it shows. So I should do the same here rather than extend pairsOfSave on its own. One entry point keeps the check and the extraction in agreement for every game and reads the file once.

The command keeps its shape. The emptiness test moves to read.games, and doodle is assigned from read.doodle. The DoodleBlock and SaveCheck includes give way to SaveRead. With force set on a non-save, the doodle is whatever readSave yields for such a file, so I need to check what that is. A test should show that a 钻石/珍珠, 白金 or 心金/魂银 save reads without force. It should also show that a non-save still fails with the not-a-save message and the force hint.